The paced-send interface has become awkward to use. Every call passes text, wait text, a delay callback, port, sleep, progress, clock and stop check as a long list of positional arguments. The delay callback can report failure, but every caller hands it a fixed number, so the "delay failed" ending can never actually happen. The header also holds user-facing message texts that have nothing to do with pacing. Callers want a short call that takes a fixed delay and sensible defaults. They also want the result to say how long the send took, so a series send and its reporting can build on it cleanly.

Today sendPaced takes the text, the wait text and a DelaySource, a function returning an optional int that is asked again at every wait character. After those come the port, a SleepFunction, an optional progress callback, a clock that defaults to LineClock::now, and an optional StopRequest. If the delay source gives nothing, the send ends with DelayFailed, and the comment points to CheckSettingsText. Every caller I can find wraps a constant in a lambda instead. The session worker does this with request.delayMs, and sendSeriesPaced does it with plan.delayMs. So DelayFailed is dead weight, and the comment telling callers to check the delay before the first call describes work they already do elsewhere.

I'll make the delay a plain value. I'll bundle text, waitText and delayMs into the PacedSend request the session already works with, and define it next to sendPaced. I'll also group sleep, clock and stop check into one hooks struct. By default it uses the blocking sleepUntil, LineClock::now and no stop. The command line can then call sendPaced with just a request and a port, and the session can build its stoppable hooks once and reuse them. The other option, keeping the positional list and only dropping the callback, leaves the awkward order where passing a stop request forces the caller to pass the clock as well. For the struct's default to refer to sleepUntil, the declaration of sleepUntil has to move above it. The progress callback stays a separate last argument, because it differs per call (per frame in a series) while the hooks do not.

The message strings OpenPortFirstText, CheckSettingsText and PasteAndSendQuestion are UI texts and don't belong in a pacing header. I'll take them out. Wherever they are still used needs a look so they can live with the window code. CheckSettingsText in particular loses its only pacing link once DelayFailed is gone.

Before the loop I compute once whether pauses happen at all: the wait text must be exactly one character and the delay above zero, the same rule the per-pause `*ms > 0` check gave before. A wait character with no pause still checks the stop request, as it does now. I'll read the clock once at the start and use that moment both as the LineModel's starting point and as the base for a new elapsed field. The ending helper fills elapsed in, so a stopped or port-lost send also reports how long it ran. Elapsed needs its own default initializer, like goneAfterEnd, so results listed member by member still compile. The series code builds one such result on a stop.

Other code has to follow. sendSeriesPaced takes the hooks and passes them through to each frame. Its progress callback now also receives the loop number. The session worker gains a series send, a helper that builds its hooks, and a shared way to end a send that closes the port and reports the loss after the result. The progress throttling moves into a small helper so both send paths can share it. Callers of the old signature, including tests, probably need updating too.

Tests should use a fake clock and sleep through the hooks. They should check that elapsed equals the time the fake clock advanced, and for a clean send that it agrees with pacedSendTime. A zero delay and a two-character wait text must never pause. A stop request seen at a wait character must end the send Stopped with elapsed set. The default hooks should also compile and run a short send without a stop.